When a -L run with an explicit -O offset still meets values at or below zero, and the tilt series' header minimum is NaN or infinite, the error blames "values below the header minimum nan/inf". That message is wrong and misleading. The report should name the density offset instead.

Today log_failure, under state_mutex, prints one message the first time a worker fails. The message says some values lie below the header minimum, with s->input->header->amin filled in, and asks for -O. The set-up now refuses a non-finite minimum for -L unless -O is given. So a worker can still fail on a log domain error with a NaN or infinite amin. In that case the cause is the offset: value plus config.density_offset is 0 or below, and the minimum played no part. Printing "below the header minimum nan" would mislead.

I read amin once into a local and test it with std::isfinite, which needs <cmath>. A finite amin keeps the current text. Otherwise the message states that values plus the density offset are 0 or below and gives the offset. The !s->failed guard stays on both branches, so only the first failure prints, and s->failed and s->stop are still set as before. A test should probably run -L with -O on such a header, using data that stay non-positive, and check the offset wording.